When the device does not take a settings write, the user gets a blocking message box. While it is open the event loop, the bus API and the device timers stall. Failures should still be told without freezing all that, and repeated failures should not stack up message windows. Models that now return a richer write outcome also need to be reportable.

Today `TellFailedWrite(int, DeviceRegion)` bails out on success, on a closed channel, or when the region was never read. Otherwise it traces the code and calls `ShowMessageBox` with "message_text_50". That call blocks, so timers and bus traffic wait on the user. The mouse and lighting-block pages are also moving to model calls that return a `WriteOutcome`, such as `WriteLighting` and `SetStageColour`. The old path cannot take those, so I am adding an overload that takes a `WriteOutcome`.

The new overload traces every failure that was not done. It returns true for any of them, so the caller re-shows the model's state, which the model now keeps equal to the device's. It pops a message only for NoReply or Refused. The window comes from `ShowMessageWindow`, which does not block, and I give it an object name. If a window with that name is already visible, I skip the new one, so repeated failures show one window.

The int overload keeps its early-return guards and then maps the code with `OutcomeOfCommand`. The lighting page no longer restores the record by hand, because the model kept it. Tests should check that a refused or unanswered write leaves the device memory, the cached block, the model record and the profile document unchanged.